The network logger and the HTTP client's tracing need two behaviours settled and covered by tests. First, giving the logger a file name that it already uses, differing only in letter case, must not empty that file again. Later lines must be appended to the open file, and events must still go only where the options say. Second, an HTTP client handed a logger should trace both its own steps (login) and its control socket's connect. When that logger is freed, neither the client nor its socket may keep a reference to it. Otherwise traces are lost or a dead object gets called.

The existing logger test already checks that a reopened log file is emptied before "three" is written. What it does not pin down is the case where SetLogFileName receives the name it already holds, written in capitals. I want that treated as the same file: no second truncation, and "four" appended so the file reads "three\r\nfour\r\n". Whether the logger compares names without regard to case today still needs a look. If it compares them exactly, it probably reopens and truncates, and the comparison has to change. In the same test I also want to assert that the event list still has a single entry. That entry was probably collected earlier in the test while loDestEvent was set, so the later file-only writes must not raise events.

The socket test shows that a bare TNetSocket traces through a logger and stops asking it once it is freed. A THttpClient is a layer above. It has its own trace lines and owns a control socket that needs the same logger. The question is whether SetNetLogger on the client passes the logger down to CtrlSocket() and whether freeing the logger clears both references. I'd rather check both through the public accessors, client.NetLogger() and CtrlSocket()->NetLogger(), than rely on internal notification lists.

The new test runs a real HTTP test server and points the client at 127.0.0.1 on that server's port. It turns on loDestEvent, loWsockInfo and loProtSpecInfo and performs one Get. The response status does not matter, so an EHttpException is swallowed. It looks for a line starting "Login 127.0.0.1" for the client itself and one starting "TNetSocket will connect to 127.0.0.1:" for the socket. Then it calls Free on the logger and expects both accessors to return nullptr. This file now needs the HttpClient header.